The coherence kernel's tests only use small images. They never reach the places where the work is split up: the row bands shared across threads, the column strips and blocks of wide layers, and the switch between the AVX2 and plain code. If a window sum goes wrong at a band start, or a strip ends badly, no current test would catch it. I want tests that run coherence on layers large and odd-sized enough to cross all of these boundaries, with one and several threads and with vector code on and off. Every checked output should agree with an independently computed reference, and the border should keep its fill value.

Today the coherence tests check small cases. PairCoherence, for example, confirms that CoherenceOutputType maps types 9 and 16 to 7. The kernel itself runs a sliding window over rows that are cut into bands for threads. Wide layers are also cut into column strips and blocks, and there is an AVX2 path next to the plain one. None of these seams are exercised. A band whose start row is not a multiple of the window, or a last strip that ends at an arbitrary column, is where a running sum can drop or double-count a row or column.

So I want a table of layers built to hit those seams. Tall, narrow ones such as 4×771 and 6×1285 push band starts onto awkward rows. Wide ones such as 2049×1537 and 4100×257 cross strips and blocks and end them anywhere. I include 1 and 8 threads, AVX2 on and off, windows from 3 to 17, and sample types 9, 10, 11, 14 and 16. The test dispatches with visitSampleType and runs only for complex T.

The reference must not share the kernel's shortcuts. I compute the four per-pixel products directly: the real and imaginary parts of a·conj(b), and |a|² and |b|². Integer parts are summed in __int128 so the sums are exact, and floating parts in long double. A plain window-sum helper from the interferometry test support adds these up. Coherence is then |Σ a·conj(b)| divided by the square root of Σ|a|²·Σ|b|². The tolerance is 1e-12 for complex<double> and 1e-6 otherwise, since lower-precision output cannot match more closely.

Cost drives two choices. First, drawing millions of samples from a sequential RNG is slow for layers like 131×8870, so each sample comes from a hash of its index and a seed. This keeps the same lo/span range per part type that RandomImage uses, with signed parts taking negative values. Second, checking every row of a tall layer is wasteful. I only check rows near band starts, which I get from RowBands::Even over the inner height with interf_detail::MinRowsPerBand(window), plus a sparser sample of the rest. That should mirror how the kernel bands its rows. I should confirm it matches the kernel's real band plan, or the checked rows will miss the real starts.

The edge cases matter. A 4-wide layer with window 3 and an 18-wide layer with window 17 each leave two inner columns, and the latter loses sixteen rows of its height to the border. Outside the inner region, meaning rows y < k or y ≥ height − k and the same for columns, the output must be exactly −7. I assert that with equality, not a tolerance. ScopedAvx2Paths forces the vector path per case and restores it on scope exit. Test names come from a shared helper built from the type name, size, window, threads and avx2 flag, so a failure names its layer.

Beyond this file, the test needs the window-sums header and the shared support for band census, vector-path scoping and the hashing and plain-sum helpers. The convolution, region statistics and derivative tests are getting the same treatment. What the test pins down is simple: every checked inner pixel matches the high-precision reference within tolerance, and every checked border pixel is exactly −7, for every thread count and code path.